The scripted chat link used in tests always reports success from LinkGetAllText. Tests therefore cannot reproduce a chat client that is missing or has stopped. They need a way to make the transcript read fail, so the program's handling of a lost link can be tested.

The scripted link's LinkGetAllText calls onAllText with the transcript when deliverText is set, then returns 1 no matter what. The statuses deque lets a test script the results of LinkCommunicate, but nothing lets it script the status of a transcript read. So no test can reach the path where the link reports no client. Elsewhere, TurnAlert gains a SetLinkDown that shows "stopped / no chat link" in place of a count that would mislead, and that path needs a way to be driven.

I'm adding a public int member, allTextStatus, next to the other knobs. It defaults to 1, so existing tests keep their behaviour. LinkGetAllText will return it. I chose a plain field over a queue like statuses because a link that is down usually stays down, and a test can still change the field between reads. The comment notes that 7 means no client, meant to be paired with deliverText off, since a missing client delivers no text. A test should set 7 with deliverText false and check that the countdown reads as stopped. It should then set the status back to 1 and check that the countdown resumes.